The tests work out the expected stored body by pushing data through the real pages and the shared store, then restoring the store. That makes the code under test its own oracle and changes global state mid-test. Expected contents should be stated directly.

Today `settledBody` saves the current `AllData::SerializeFileData()` output. It parses `start` and then `body`, calling `view->refreshPages()` after each, and keeps the serialized result as the "settled" body. It then parses the saved data back and refreshes again. Its comment says why: a page clamps each value to its control's range and stores that. The cost is that any clamping bug in the pages also shows up in the expected value, so it is invisible to the test. It also relies on the parse-and-restore cycle leaving the store exactly as it was.

I am dropping the helper rather than patching it. Every test that calls it needs a literal expected body built with `AllData::BuildData`, like `blockRequest`, `hello` and `recall`, with any clamped values written out by hand. Values at the edges of a control's range should get their own cases. I still need to find each caller and make sure none is left, otherwise the tests will not compile.